The FAT directory code has its own private conversion from UTF-16LE long names to UTF-8, plus its own leap-year check. The NTFS record parser now also has to turn UTF-16 file names into UTF-8, and a second private copy would drift from the first. I want one shared conversion that both file systems use, with FAT names decoded exactly as they are today: stop at the name's terminator, cut only between characters, and show unpaired surrogates as U+FFFD. NTFS must be able to use it on names whose length is already known. The leap-year helper should be shared in the same way.

The FAT directory source has two file-local helpers. EncodeUtf8 writes one code point as 1 to 4 bytes. Utf16LeToUtf8 walks count little-endian units and stops at a U+0000 unit. It joins a high surrogate with a following low one and turns any leftover surrogate into U+FFFD. It stops before a character that would not fit together with its terminator, always writes a NUL, and returns the length. ReadLongName calls it on the collected long-name parts. The same source also defines IsLeapYear(u32), and its header exports that declaration. DecodeDosTime uses it to cap February at 28 or 29.

The NTFS record parser needs the same conversion for $FILE_NAME names, so the conversion should live in one shared place. I'll move it into platform/Unicode.h and include that header from the FAT source and from the FAT header, so users of that header still get the declarations. The two local helpers and the local IsLeapYear then go away. If I kept the FAT copies next to a shared one, fixes to surrogate handling or truncation would land in one copy and not the other.

The callers differ in one respect. FAT long names end at a U+0000 unit inside the last slot, and everything after it is padding. That is why the current code breaks on a zero unit. An NTFS $FILE_NAME carries an explicit length in units, so the parser already knows where the name ends. So the shared function takes one more bool, and I read it as "stop at U+0000". ReadLongName passes true, which keeps today's FAT behaviour. NameText in the NTFS parser passes false and relies on fn.NameUnits(). I should check the flag's exact meaning and name in the shared declaration rather than assume it. I prefer a flag to two separate functions because the surrogate, U+FFFD and truncation logic must stay in one body.

For IsLeapYear, the shared version takes the year as FoundTime stores it. DecodeDosTime can then pass out.year straight through and drop the static_cast to u32. I still need to confirm where the shared IsLeapYear is declared and that its parameter type matches out.year. DOS years run from 1980 upward, so a signed type changes nothing for FAT. The rule itself (divisible by 4 and not by 100, or divisible by 400) must stay the same.

There are edge cases to keep. A high surrogate in the last unit has no partner, so it becomes U+FFFD. Capacity must stay at least 1 so the terminator always fits. The NTFS buffer is sized at three bytes per unit plus one. That bound holds because a surrogate pair uses two units and produces four bytes, and a lone surrogate produces three. The FAT caller still passes its in/out size unchanged. Anything else in the project that called the old FAT-local IsLeapYear(u32) through the header needs a look, because it now gets the shared one.

Tests should pin the shared conversion directly. With the flag set, conversion stops at an embedded U+0000; with it clear, it does not. Valid pairs encode to four bytes, and unpaired high or low surrogates become EF BF BD. Output is cut between characters when capacity is tight, and the terminator is always present. The existing FAT long-name and DOS time tests should pass unchanged, including February 29 in 2000 and its clamp in 2100. An NTFS name test should confirm the decoded length comes from the unit count.